On high-DPI screens the About box looks blurry, with both its background and its play button. The box only has pictures at their normal size, and they get stretched. The art should be drawn again at the screen's device-pixel density so it stays sharp. Callers that have only plain images should keep working.

The About dialog's header currently holds only three QImages in AboutPictures: Background, PlayUp and PlayDown. I_Bkg is a plain QLabel, and the play button is built from the up and down images, so on a dense screen Qt has nothing better than a 1x picture to upscale. The art probably comes from SVG, so it can be rendered at any size. I'll add an optional per-picture drawing callback to AboutPictures that takes a size in device pixels. When a callback is unset or returns a null image, the plain picture is smoothly scaled instead, so older callers still compile and still work. The background label becomes the DenseLabel type, which is declared ahead in the header. That label rebuilds its picture for whatever ratio the window has, because a window can move to a screen with a different ratio after it is built.

The play button also needs to rebuild its pixmaps when the ratio changes, and it must keep its pressed state while doing so. The sizes stay in points, taken from Background's and PlayUp's sizes. I need the functional include for the callback type. A test should show the About box on a scaled screen and check that the background and play pixmaps carry the device ratio and have device-pixel dimensions.